The admin server on `adminport` is still a stopgap. It handles one connection at a time on its own thread and always listens on every local address, even when `adminpassword` is empty or still the built-in default. That means anyone on the network can reach it with a password they can guess. It should run on the real HTTP server machinery, with concurrent connections and an orderly stop. It should also accept only local connections (127.0.0.1) while the password is weak or empty, so an unconfigured install is not reachable from other machines.

Right now `apiServer` owns everything itself. It has a raw listening socket, a `std::thread` running `serve()`, a `std::deque` of requests guarded by its own mutex, and its own `event`. It takes one connection at a time in `handleConnection()` and reads one request, with head and Content-Length body capped at `maxRequestBytes` and waits capped at `clientTimeoutMs`. Queued routes go to the main thread. "/crossdomain.xml" gets the `flashpolicyfile` contents, and anything else gets a 404. It binds to all local addresses. Its header comment already says the concurrent connections come with the full HTTP server, so this form was always meant to be temporary.

I want to replace that machinery with an `httpServer_Runner` that owns one listener. The listener already holds the request queue and its event, so `requestQueueEmpty`, `popRequest` and `requestEvent` become thin forwards to `m_listener`. The hand-rolled thread, socket, lock, deque, stop flag and the two size/time constants all go. I could keep the single-connection loop and just add the loopback bind, but that leaves a second HTTP parser alive beside the real one and keeps the one-at-a-time limit. Reusing the runner gives concurrency and a single parsing path. "/crossdomain.xml" and the queued routes become registrations on the listener, and unknown paths fall through to the not-found page. The policy file is still named when the server is made and read again for every request.

The bind address depends on the admin password. I'm adding two free functions. `adminPasswordIsWeak()` returns true when `adminpassword` is the built-in value or empty. `adminBindHost()` returns "127.0.0.1" in that case and "" (all local addresses) otherwise. The constructor binds to that host. It still logs where it listens, and it still throws `std::runtime_error` with "API server startup error. " followed by the failure text. The bind failure text now includes the host, so a taken port under the default config reads "Could not bind to 127.0.0.1:" plus the port instead of "Could not bind to :" plus the port. Since the host check happens at construction, a password change only takes effect when the admin server is rebuilt, which is what the admin restart message already does.

Stopping becomes the runner's job. I'm adding `graceMicroseconds` = 5000000 as the time a stop waits for requests still being served, and the destructor stops the runner and then drops what is left in the queue. `queueRequest()` stays public for tests and for callers without a socket. It still sets the entry's id from `queuedRouteId`, queues it, sets the event, and returns false without queuing when the path is not a queued route. I need to check that it goes through the same listener path a real connection uses, so the two cannot drift apart.

Other code has to follow. Every test that matches the bind error text needs the "127.0.0.1:" form: the binary start checks, the taken-port servers test, the failed admin restart handler test, and the service start checks. Tests that send raw requests to the admin port should now send "Connection: close". The runner probably keeps connections alive, and a client reading to end of stream would otherwise hang. Any caller that used `maxRequestBytes` or `clientTimeoutMs` still needs a look.

The tests should pin down several things. With a weak or empty password, the server binds to 127.0.0.1 and the taken-port error carries that host. With a strong password, the host is empty. A queued route still reaches the main thread through `popRequest` and the event. "/crossdomain.xml" reflects edits to the file between requests. Unknown paths get the not-found page. Two clients can be served at the same time. Destroying the server leaves no queued requests behind.